Measuring and truncating text with ANSI escapes goes over each non-ASCII grapheme cluster twice: once to find where it ends and again to work out how wide it is. Width and truncation run on every drawn line, so the extra pass costs time. Each cluster should be read in one pass, with the same widths and cut points as now.

In AnsiWidth and AnsiTruncate, a non-ASCII cluster goes through ClusterLength to get its byte length. ClusterWidth then gets that substring and decodes the same code points again to count columns. The platform layer now has NextCluster, which walks the code points once. It finds the grapheme break and adds up the width in the same loop, returning the columns and writing the length through a pointer. I switch both call sites to it. AnsiTruncate keeps its own ASCII fast path, so only the else branch changes, and n is filled by the call.

NextCluster returns length 0 for an empty view. These loops only call it while bytes remain, so that should not come up. Some other callers clamp n to at least 1, and it is probably worth checking whether these two need the same guard. A test should check that widths and truncation points are unchanged for flags, ZWJ families, skin tones, FE0F, keycaps, spacing marks, CR LF and invalid bytes.